When a user asks for a rename suggestion on a file and leaves it waiting for review, the processing queue can wipe out that pending suggestion. This happens when the queue is then resumed and works through its own files. A suggestion under review should stay listed, and its file untouched, until the user accepts or discards it. Otherwise users lose review work silently.

The end-to-end test for pausing, enqueuing, resuming and clearing the queue currently checks only the queue's own files. Once resumed, those files come out renamed to the dated names, the queue stops running, and it reports an empty pending list. Nothing in the test looks at suggestions that a client made separately through /v1/suggest. The queue probably runs its analysis and applies its results through the same job list that holds review suggestions, so when it finishes or cleans up its own jobs it likely drops, or even applies, unrelated ones. That needs a look in the queue's apply and cleanup path. The fix should be to limit the queue to the jobs it created, not to keep it from touching the job list entirely.

To pin this down, I create pruefen.txt while the queue is paused and post a suggestion for it. Then I resume and wait until the queue is idle and empty. At that point GET /v1/jobs must return exactly one job, whose original is "pruefen.txt", and that file must still exist under its old name. Finally I send DELETE /v1/jobs so that later steps, which pause the queue again, begin with a clean job list.